Echo requests are always stamped with an identifier taken from the process id, even when the engine's socket is not a raw ICMP socket. For socket kinds where the system assigns the identifier itself, our outgoing requests and the replies coming back do not line up. Both the priming echo and the regular sender loop should stamp each request with the identifier that actually belongs to the socket in use.

Right now echoSenderThread takes a bare platform::SocketHandle from engine.socket.handle() and gets its identifier once from ownEchoIdentifier(), which the comment says is the process id. sendPrimingEcho also works on a bare handle and calls fillEchoRequest without an identifier, so it probably falls back to a default. That only holds for a raw socket. With a non-raw ICMP socket the system owns the identifier, so a process-id identifier will not match what the replies carry. The fix is to pass the endpoint, not a raw handle, and let it answer for itself. The sender reads engine.socket.echoIdentifier() once before the loop, because for a raw socket that still means a system call. The priming path takes the endpoint and passes echoIdentifierOf(socket) to fillEchoRequest.

Other code needs updating to match. sendEcho must accept the endpoint, fillEchoRequest needs the identifier argument at every call site, and engine.socket has to expose endpoint() and echoIdentifier(). Any remaining use of ownEchoIdentifier needs a look. A test should check that with a non-raw endpoint both the priming packet and the regular packets carry the socket's identifier, not the process id, and that raw sockets behave as before.